An archive header can announce about four billion entries. The item list caps that capacity hint at the largest signed count, but the current test checks only the reported number. It never checks how much memory the list actually takes. A hint at the cap can still mean 2^31 pointer-sized slots, about 16 GiB, requested up front. The hint should only cost a bounded amount of memory, and entries should still be added normally afterwards.

The existing test, CapacityIsCappedAtTheLargestSignedCount, calls SetCapacity(4294967295u) and checks that Capacity() reports 2147483647. It then shrinks the capacity to 12. That proves the clamp but not the cost, so a list that reserves storage for the whole capped hint still passes. With overcommit, such a reservation may not even fail, so the test cannot wait for an exception. It has to measure what the allocator handed out. On glibc I can read mallinfo2 before and after the call and sum uordblks with hblkhd. An allocation this large probably goes through mmap, and those mapped blocks count in hblkhd even when untouched, so the sum catches them. I'll require growth under 64 MiB, far below the 16 GiB an unbounded reserve would ask for. I'll guard both the header include and the check with __GLIBC__, and elsewhere only the functional part runs. mallinfo2 is probably only in newer glibc, which may need a look on older build hosts.

The test keeps expecting Capacity() to report the capped hint. The bound therefore has to live in how much the list reserves, not in what it reports, and the list code itself still needs that change. Once the reservation is smaller than the hint, growth must still work. So after the huge hint I'll add three items through AddArchiveItem and check that Count() is 3 and GetItem(2) is named "f2". Finally, SetCapacity(12) should still report 12. I'll rename the test to describe the memory bound and add a comment explaining the 16 GiB figure.